The desktop host's simulated phone never hears from the push emulator. Registering for remote notifications gives back only a fixed or scripted token, and a payload sent through the emulator never reaches the application. Developers running the library on the desktop therefore cannot test a push from start to finish. The desktop host should be able to join the emulator's gateway. Its address should come from the host options or from the ORVO_EMULATOR_URL environment variable. The device should get its token from the gateway, and each push the gateway sends should reach the application the way a real push would.

Today makeDesktopHost builds a SimulatedNotificationHost on the main queue and a CurlHttpClient, stores both on the host, and returns it. Nothing joins the two, so the phone can only hand out a fixed token and pushes arrive only when a test calls deliverRemoteNotification. The simulated host now has setGateway and receivePush. The desktop factory just has to create a GatewayClient and hand it to the phone.

I keep typed pointers to the phone and to the HTTP client before storing them on the host. The gateway client needs the concrete CurlHttpClient, and the phone needs setGateway and receivePush. The URL comes from options.gateway.url when it is set, and from ORVO_EMULATOR_URL otherwise. When both are empty I attach no gateway, so hosts that don't use the emulator behave as before. The device name defaults to options.dataDirectory: the gateway gives the same name the same token, so one installation keeps its token across runs.

The client's payload handler keeps only a weak_ptr to the phone. The phone owns the client, so a strong capture would form a cycle and neither object would ever be freed. If the phone is already gone, the payload is dropped. I pass the payloads to receivePush rather than deliverRemoteNotification, so badge handling and the service extension run as they would on a device. A test should check that an empty URL and an unset variable leave the phone with no gateway. It should also check that the options URL wins over the environment, that the device name falls back to the data directory, and that a payload from the gateway reaches the application through receivePush.